Preparing a picture for the book decodes every file in full just to learn its pixel size, even a JPEG or PNG whose bytes go into the book unchanged. A big scan therefore costs memory for all its pixels, and one beyond what Qt decodes by default is rejected as "plik nie jest obrazem", which is wrong and confusing. A kept JPEG or PNG should be sized from its header, so large scans go in. When a picture that must really be decoded fails despite a readable header, the user should be told it is damaged or too large, not that it is no image.

Today preparePicture works out the format and whether a JPEG keeps its bytes (keptJpeg is true for "jpeg" with no Exif transformation). It then always turns on auto-transform and calls reader.read(), and takes picture.pixels from the decoded QImage. It needs that size only to compute the density through photoDensity. For a kept JPEG or a PNG the decoded image is otherwise thrown away. So the whole decode is wasted work. It is also a hard limit: Qt refuses to allocate very large images by default, read() returns null, and the error switch falls to its default case, "plik nie jest obrazem".

QImageReader::size() reads the dimensions from the header without decoding. I want to use it whenever the bytes are kept, meaning png or keptJpeg, and the declared size is valid. I would rather not raise Qt's allocation limit. That would still pay for the pixels and only move the ceiling. The header answer is exact for these formats, and the density only needs width and height. Decoding stays where it is needed: an Exif-turned JPEG, BMP, GIF, TIFF and the like, and any kept file whose header gives no valid size. In that decode path, a null image from a file whose header did give a size should get a message saying the picture is damaged or too large. "Not an image" stays for when nothing is declared. The header comment in the declaration should say that a kept JPEG or PNG is measured, not decoded.

The test forges the SOF0 frame header of a small JPEG so it claims 20000 by 20000 pixels. That is far more than Qt decodes by default, and more than the data holds. It pins the pixels to QSize(20000, 20000) and the bytes to PrzygotujJPEG with density 7815, worked out as 20000 / (65 / 25.4). If anything still decoded the file, this case would fail.

In the real-file suite, the flag named sameBytes mixed two ideas. I rename it keptJpeg and set it false for the PNG row, because the PNG branch already compares against the file bytes directly. The test's QImageReader include is probably no longer needed there, so I drop it.